When a batch run can't write its output file or its report, the refusal only names the file. It doesn't say why, for example a full disk, a folder standing where the file should be, or permissions. Users can't act on that. Every batch refusal about an unwritten output or report should carry the system's cause, and the wording should match across the places that report it.

In this file, three paths build their own refusal text after a batch run fails. closeOwnRun builds writeRefusal(run.reportPath(), texts::ReportNotWritten) when closeReport() returns false. reverseAllWorker and closeSelectedRun build FileNotWritten plus run.path() when finish() fails. At that point only a boolean has come back, so the underlying cause from the LineWriter is already lost. The batch object is the one holding the writer. So it should record the refusal text, including out_->cause() and the report writer's cause, at the moment finish() or closeReport() fails. Callers then just hand run.failure() to session.refuse. The other option is to make each caller query the writer itself. That would repeat the message building in every caller, including the non-GUI close(), and the texts would drift apart.

LineWriter::cause() has to report systemError rather than only creation errors. That way a write that fails midway, say when the disk fills, is still explained. If cause() is empty, the message falls back to the plain wording. Tests should simulate a full disk and check that the output refusal and the report refusal each name the path and include the cause.